Each paired run in the checkpoint and working-copy paging measurements is skewed by the previous run. Its floor write leaves file system bookkeeping unwritten: new directory entries and the access times from nearby reads. The next timed request then pays for that write-back. Each run should start with nothing of that kind pending, so work and floor times compare fairly.

In `page_checkpoints` and `page_working_copies`, each run times the work, then times a floor. The floor is a durable write of the manifest under a hash-plus-run name, or `write_and_flush` of the working copy. That flushes the new file's bytes, but the file system's own records are probably still dirty: the directory entry for the new file, and the access-time updates from reading the project. The kernel writes those back whenever it chooses, which is often during the next run's timed work. Run-to-run noise then lands on the wrong side of the pair.

I will add a small `settle` helper. It opens the scratch folder as a directory and calls `syncfs`, which writes back the whole file system holding it, not just one directory's entry as an fsync of the folder would. That covers the access times too, provided they sit on the same file system as scratch. That probably needs checking where the project and scratch could be on different mounts. I call it right after each floor time is pushed, so the flush is never counted in either measurement. On failure I print with `perror` and exit, because a silently unsettled run would defeat the point. A test should pin that the floor vectors still hold one entry per run and that the settle time is excluded.